The protocol has no sequence numbers, so a frame the box sends on its own just as a request goes out can be taken for that request's reply. Callers then get the wrong data, and nothing in the link can stop it. A request should be able to say which reply data lengths it can accept. A valid frame of any other length should be dropped, and the wait should go on within the same first-byte time-out. Stray bytes ahead of a start byte should also be skipped. Requests that state nothing should behave as today. The link's transaction call should also take and return plain values.

Today `CDeviceLink::Transact` takes raw pointers: command, sub-code, a data pointer and length, out-pointers for the result word and reply length, and a caller's buffer with its limit. The header wraps this in `RunRawTransact`, a template that fills a `REPLY_LIMIT` buffer and copies at most that many bytes into `LinkReply::data`. `ReadReply` takes the first valid frame it sees. An unsolicited frame from the box that lands in the window after `SendRequest` becomes the reply, and the racing test can only count how often that happens. With no sequence numbers, length is the one thing a caller can state about the reply it expects. A configuration block read, for example, expects exactly 19 data bytes.

I will give the request the set of accepted lengths (a min and a max, with exact and at-least forms) and pass it down to `ReadReply`. The filtering has to happen inside the read loop. If callers checked afterwards and retried, each retry would start a fresh time-out and resend the request, and a real reply arriving behind a stray frame might be cut by the next discard of pending input. Inside the loop, a dropped frame just lets the wait go on toward the same first-byte deadline. The same holds for junk bytes before a start byte, which is probably the tail of an own frame that the request's flush cut in half. The default accepts any length and must keep today's behaviour: the first valid frame is the reply, and a stray byte ends the wait. That way, callers that don't opt in see no change.

Adding another parameter to the pointer signature is not appealing, so `Transact` will take a `LinkRequest` and return a `LinkReply`, and `RunRawTransact` goes away. The request's data becomes a borrowed span, so callers no longer copy into a vector. The bytes only need to stay put until `Transact` returns. `LinkReply::status` should default to `ST_NO_REPLY`, and the other fields are set only on `ST_OK`. `length` keeps the frame's own figure, which can exceed what `data` holds (at most `REPLY_LIMIT`). `SendRequest` takes the span. The port scan's probe calls `ReadReply` with no reply and the default lengths, since any valid frame counts there. Every user of `RunRawTransact` or the old signature needs a look, including the test helper `Exchange`.

A test should drive a pseudo-terminal box that replies with a chosen run of frames, and cover these cases:
- an own 3-byte frame (one or two) before a 19-byte block: the block is taken;
- only own frames: `ST_NO_REPLY` after the wait;
- at-least bounds on both sides of 3;
- a cut tail before the block: skipped when lengths are restricted;
- with any length: the own frame is taken, and a stray byte gives `ST_NO_REPLY`.